The printf-style format checks on our error-raising functions (CErr::SetReason and the file, bitmap, description and digest raisers) misfire on the MinGW Windows build. There, formats using %zu or %llu, which the runtime does support, draw false warnings. We need the checks to work on Windows as they do elsewhere.

Right now every variadic error raiser is marked with format(printf, n, m). On MinGW, the plain "printf" archetype probably checks against the old Microsoft runtime's conversions. So a reason format with %zu or %llu is flagged there, even though the Windows build's printf family handles those C99 conversions. MinGW defines __MINGW_PRINTF_FORMAT to name the archetype that matches the printf it actually links. I'll put a single macro, KD_PRINTF_FORMAT(f, a), in the errors header. It picks that archetype when the symbol is defined and falls back to plain printf everywhere else. I'd rather not weaken formats or cast arguments at each call site, and I don't want to scatter #ifdefs over every declaration.

Every declaration using the raw attribute then switches to the macro: SetReason, RaiseFileError in the database reader, RaiseBitmapError and RaiseConversionError, RaiseInvalidFile and RaiseInvalidDigest. The database header now has to include the errors header to see the macro. Argument positions stay the same, with 2,3 and 3,4 counting the implicit this. A check should confirm that %zu with a size_t compiles cleanly under MinGW, and that a mismatched argument still warns on both toolchains.